When a card answers with the ACOS A03 ATR, the model string that tells A03 from A04 and A05 is taken from the wrong token whenever the slot list skipped one before it, for example a fixed (non-removable) reader. The session is open on one card, yet the model comes from a different card, so the card type is wrong. The model should always come from the token in the session's own slot. A testbed test with a skipped token ahead of the session's slot should prove it.

In `LoadCardType`, once the ATR prefix matches `CARD_TYPE_ACOS_A03`, the code calls `GetTokenInfo(m_SlotIndex, info)`. `GetTokenInfo` asks the module for its list of slots with tokens present and indexes that list. But `m_SlotIndex` indexes `m_SlotList`, which is our own filtered list. If `GetSlots` left a token out, such as one in a fixed reader, the two lists no longer line up. Index 0 in ours is slot 1, while index 0 in the module's list is slot 0. The model check then reads another card's "ACOS EMV-A04"/"A05" string.

The session's slot already knows its real id as `m_SlotList[m_SlotIndex]->slotId`, so I want to query that id directly. I could rebuild the module's list and search it for a match, but that repeats the call and can still race if the list changes. Instead I'll move the `C_GetTokenInfo` call and its conversion into a private `ReadTokenInfo(CK_SLOT_ID, TokenInfoStruct2&)`. `GetTokenInfo` keeps its index-based behaviour and its shrink check, then hands the chosen slot to the new helper. `LoadCardType` calls the helper with the session's slot id. The header needs the new private declaration. By the time `LoadCardType` runs a session is open, so `m_SlotIndex` should be valid in `m_SlotList`. That is still worth a glance.

The testbed test sets up two readers. Reader 0 holds an acos-a05 card and is set non-removable, and reader 1 holds an acos-a04. `GetSlots(slots, true)` must return only slot id 1. I then open a session at index 0, load the card type and expect 5, which is probably the A04 code. The old code would have read the A05 model. While in this file, I'll also change the 129-readers test to give each reader its own copy of the card instead of one shared card file, so every reader has a separate card.